The test harness that runs the command-line tool cannot imitate a full disk, so there is no way to check what the tool does when its writes fail partway through. A test needs to start the tool with a cap on how large any file it writes may grow. When the cap is hit, the write should fail the way it would on a full disk rather than kill the process. Only then can tests confirm that the tool reports "cannot write PATH: REASON" and leaves the destination exactly as it was. Existing callers must keep working unchanged.

Today runCli forks and execCli runs in the child. It applies the environment settings, opens the in, out and err files, dup2s them onto descriptors 0–2 and then execv's QK_CLI_PATH. Nothing in that path limits resource use. The output code now fsyncs, renames and reports errno on every failure, and I want to test that. To do so I need the tool to hit a write error on demand, without filling a real disk.

The simplest way is RLIMIT_FSIZE, set in the child after the standard streams are in place and before exec. By default, crossing that limit raises SIGXFSZ, which kills the process. That would test nothing useful. So the child also sets SIGXFSZ to SIG_IGN, because an ignored disposition survives exec. Writes past the limit then fail with EFBIG, which looks enough like ENOSPC to the tool. I set the soft and hard limits to the same value. If setrlimit fails, the child _exits with 127, the same failure code as the other setup errors, so a test never runs silently without its limit. A value of 0 means no limit and leaves everything untouched. startCli passes 0.

The new long fileSizeLimit parameter goes into runCli's declaration between environment and standardIn, with a default of 0. Callers that pass only args and environment keep compiling. The callers that pass standard input do need editing, and the batch tests that feed names through stdin must now pass an explicit 0. The header comment should explain the limit, that 0 means none, and the EFBIG behaviour.

One edge case is that the limit applies to every file the child writes, including its redirected out and err files. A tiny limit could therefore truncate the error text I want to assert on, so tests should use a limit large enough for messages but smaller than the output image. A test should check three things: a transcode under a small limit exits non-zero, it prints "cannot write" with the path, and a pre-existing destination comes out byte-for-byte unchanged with no hidden temporary file left beside it.